The log writer keeps its own private printf-style formatter, and the error code and the string utilities each carry another copy with small differences: buffer sizes, and whether a zero-length result is checked with "<= 0" or "< 0". I want every place that turns a format and argument list into a std::string to use one shared routine, so that the copies cannot drift apart. Log lines, trace-entry extras and error messages should read exactly as they do today.

In this file, VFormat formats into a 512-byte stack buffer through a va_copy of the arguments. It returns an empty string for a null format or when vsnprintf reports a length of zero or less. When the text fits, it returns it directly. Otherwise it allocates needed + 1 bytes, formats again from the original va_list, and trims the string to needed. The error module's copy is the same apart from a 256-byte buffer and a "< 0" check. FXString::Format uses its own variadic variant. These differences change only speed: a zero length yields an empty string either way. So I can fold them together without any visible change in output.

I will include the shared platform header and call snaphost::FormatV from the three spots here: the level-filtered write, the private FXStringFormat wrapper, and the TZDebugFunction constructor, which builds the extra text. Each caller still owns its va_start and va_end, so the shared routine has to copy the list before the first attempt, just as VFormat does, because the original list is used again for the long case. The error module changes in the same way. FXString::Format is leaving the path file, and it probably needs to be rebuilt on the shared routine; that still needs a look.

Tests for the shared routine should cover a null format, an empty result, and an encoding failure that returns an empty string. They should also check text that fits the stack buffer and text well past it, where the full output must come back intact. That last case checks that the argument list is copied rather than consumed twice.